In the no-window app benchmark, the loopback service builds its sample catalogue only when the first request arrives, so the app's start waits on that work. The start-up figures should be the app's own, as with a web service whose catalogue is ready before anyone asks, and the header comment should say so.

Right now the header comment says the loopback service makes its sample catalogue at the first request, which takes seconds at 25k objects, and the app's start waits for it. ORB_APP_BENCH_WARM_SERVICE=1 works around this by fetching the catalogue once with /usr/bin/curl before the app starts. That makes the default numbers mix service preparation into the app's start. A real web service has its catalogue ready before anyone connects. So I want the service to build the catalogue, and the reply showing every object, before it starts listening. The app then starts only once the port answers.

This way the warm-up env var is no longer needed to get clean figures. I keep it, though, since asking for the catalogue once more is still meaningful. The comment has to change to match: 100k objects, preparation before listening, and waiting on the port. The service and launcher code probably change elsewhere. A check should confirm the port does not answer until the catalogue is built.